Receiving data is split across modules: the per-client receive pass is buried in the server proxy code, while the receive module has no broadcast receive at all. Receiving should live in the receive module, behave exactly as before for clients, and also cover broadcast sockets, logging under the receive tag.

Today RecvProcess sits in the proxy file. It walks the used list of the server's client table, asks the file-local Ready helper whether each fd came back from poll with POLLIN, POLLHUP or POLLERR, receives into the slot buffer and hands the chunk to ops->Analyse through OpsOf. If I move the pass into the receive module, it loses access to both of these. So I make the readiness check public as ProxyPollReady, with the same forward-only cursor, which works because the poll results and the passes follow the same used list. I also add ServerProxyAnalyse as a thin dispatcher rather than exporting OpsOf or the ops table. Like the other ServerProxy entry points, it keeps the table private, and it returns WENKM_OK for an unknown type.

The moved pass must keep its behaviour. It takes the successor before handling a slot, because the slot may be removed. EAGAIN and EINTR leave the connection alone. A closed client or a failed receive removes and closes the client. Tests should pin down the broadcast receive: its success log, and that a failed interface query leaves the socket open.